The shared box helpers still hand out a Qt font and take a raw Qt widget, which ties every engine window and tool dialog to Qt types. The common Gothic font and the call that applies it should work on the engine's own control and font types.

Today CommonFont builds a QFont. To get there it turns the Shift-JIS face name back into UTF-8 for QString and sets a pixel size. UseCommonFont takes a QWidget pointer and calls setFont on it. The debug monitor, the pack builder and the settings dialog are all moving to TControl, TFont, SetFont and SetBounds. So this header is one of the last places that still pulls in QFont and QWidget. I'll have CommonFont return a TFont, with Name holding the Shift-JIS face directly and Height set to the pixel count, keeping the default of 12. UseCommonFont will take a TControl reference and call SetFont.

Storing the name as Shift-JIS avoids a round trip through UTF-8 here. That only holds if the TFont consumer expects Shift-JIS, which the builder and debug monitor changes suggest but I should confirm. Taking a reference rather than a pointer means callers pass *this, as the debug form now does. Other callers of UseCommonFont probably need the same fix. A test should check that CommonFont yields the Gothic name and a height of 12, or whatever height is requested.